The herb fact table can only be built fresh from one data file, through ofDataFile. Callers that already hold a table have no way to append the rows of 中医药材 from another database to it. Make it possible to load those rows into an existing table, while ofDataFile keeps returning the same result.

Today ofDataFile creates an empty HerbFactTable. It runs SELECT 名称, 性味, 用法, 宜忌 FROM 中医药材 through a ds::Statement and passes each row's four strings to add. The query and the loop are locked inside the static factory, so the only way to fill a table from a database is to get a new one. I want a public member, addRows(ds::Database &), that holds that loop and calls add on this. ofDataFile then becomes a thin wrapper: make a table, call addRows, return it. The header needs the new declaration beside ofDataFile.

I am choosing a member over a second static that merges two tables. A member reuses add directly, so duplicate names and the "。" handling behave as add already defines them. That depends on what add does with a name it already holds, which I still need to check before relying on it across files. A test should confirm that ofDataFile gives the same entries as before. It should also check that calling addRows on a table that already has rows keeps the old rows, and that find resolves herbs from both sources.